The channel record cache and the configuration record cache each hand-roll the same logic: a mutex, a change-count stamp, and a map that is dropped when the store's counter moves. Each copy can drift from the other, and the rules live in two places. Both caches should share one implementation that behaves exactly as today.

Today ChannelRecords has its own find, which locks m_mutex and checks m_at against store.deviceChanges() + 1. If the count has moved, it clears m_records and resets m_at to 0. Its read also locks the same mutex, restamps m_at to at + 1 when the stamp differs, clears the map, and stores the channel. ConfigCopies does the same against configChanges(), using a std::map instead of an unordered_map. The only differences are the key type, the value type, the map type and which counter is used. So I'm pulling this into a template, CountedCopies<Key, Value>, in core/counted_copies.h. Its find takes the current count rather than the Store, so one class serves both counters. Its keep takes the count read under the store's lock.

ChannelRecords then holds a CountedCopies member and drops its private find. The record and warm paths pass core.store().deviceChanges(). The read path calls keep(at, channelId, channel), still only for non-output channels. ConfigCopies becomes a thin subclass, and ReadConfig passes store.configChanges(). The QMutex, QtGlobal and container includes move out of these headers.

The edge cases must survive the move. A writer counts its change before committing, so any moved count drops every copy. A stamp of 0 means nothing is held. The lock ordering must be kept: the copy mutex is taken alone or after the store's. The new header needs a look to confirm it keeps all three.

Tests should pin down four things. A kept record is returned while the count is unchanged. It is missed and cleared once the count advances. A keep at an older count does not mix with newer entries. Decoding outputs are never cached.